When a recording (a transcription of one instrument) is laid out as a score, a melody whose notes ring on past the start of the next note comes out as two voices. Each note's sound lasts a little longer than its written value, and the layout reads the overlap as a second line. A plain run of quarters becomes a voice of dotted values plus a second voice. A recorded line whose notes ring into each other should stay in one voice, written at its intended values. A MIDI file's overlaps should still give two voices, because there the lengths are meant.

Today `freeVoice` in `MakeStaffVoices` treats a voice as free for a new chord only when the voice's last chord has ended, or when that chord overlaps the new start by at most a legato `step` and by less than half its own length. A recorded note that rings half a beat into the next one, for example 1.5 beats starting at beat 0 followed by a note at beat 1, overlaps by 24 of the 48 ticks in a beat. That is probably more than `step` allows, so the second note goes to the other voice and the first keeps its full ringing length. That is right for MIDI input, where lengths are the values meant. It is wrong for audio, where a note's end is only where its sound died away.

I want a narrow rule, not a larger legato tolerance. Raising `step` would also merge a held note with a line moving beneath it. I am adding a `ringsOn` flag to `VoiceSettings`, off by default, so MIDI behaviour stays as it is. Under it, the voice counts as free when all of these hold: the overlap is at most `settings.beat`; both the last chord and the new one are single notes; they are at most a fourth apart (a `kLineStep` of 5 semitones); and no onset lies between them. To check the last condition I track `lastOnset`, the start of the chords before the current start, and require `last.start == lastOnset`. A held note with another line moving under it then fails, because by the time the third note arrives the held note's start is no longer the previous onset. I am also moving the `last.start == chord.start` test out as an early `false`, which keeps the old rule's `last.start < chord.start` guard.

Edge cases to think through: a leap of a sixth stays two voices, and so does a note ringing more than a beat over the next. Chords are excluded by the key counts. The held note at 72 over 69 and then 68 is caught first by the beat limit and then by the onset check. A falling fourth, 72 to 67, should count as one line.

The flag still has to be set from the transcription path. The test sets `options.oneInstrument`, so `ringsOn` is probably derived from it where `VoiceSettings` is built. I need to check that wiring. I also need to check that the existing value-holding logic cuts the rung-on note back to the next onset, giving plain quarters.

The test should pin down, for each case, the voice count and the written (key, start, end) values in 48ths. That covers a four-note line becoming one voice of quarters, the fourth, the sixth, the over-a-beat ring, the held note, the chord pair, and the same line from MIDI staying two voices with its lengths intact.